Several source files have drifted from the project's clang-format style. Examples include misaligned columns in the enum name tables, a short accessor split across several lines, an empty constructor body spread over two lines, and an over-long call on one line. The code should be reformatted to match the configured style, so that the formatter check passes and later edits produce clean, minimal diffs.

In this header, the string tables in the EnumNames specialisations for AnnotationTool and ArrowStyle have padding that no longer matches how the formatter aligns initializer columns. In AnnotationTool, "text" carries extra padding. The ArrowStyle entries are not padded into columns at all. TextAnnotation::wrapWidth is spread over four lines, but it fits on one line within the column limit that the rest of the project probably uses. In another source file, the FileSettingsStore constructor's empty body takes two lines. In the test helper IsolatedHome, the QFile::setPermissions call runs past the column limit.

I am reformatting by running the formatter rather than hand-aligning anything, so the result matches the configuration exactly. The change is whitespace only. The contents and order of the name arrays, their size of 8 and 6, and the logic of wrapWidth all stay the same, so behaviour does not change. Existing tests should be enough. The check worth having is that the formatter reports no differences afterwards.